When a river-rooted tree is updated in two walks, the first walk already makes the second walk's updates. The second walk still runs, though, only to hand back root values that were parked in the thread's river workspace. That means an extra traversal, a kept array and fragile ready/replay state. I want the pass to skip the second walk entirely and still get identical results.

Today RiverWorkspace holds `replay` (kOff/kRecord/kReplay), a `replayReady` flag and a `replayValues` HandArray. RunPass sets kRecord through SetRiverReplay before the first walk. It releases the root's values and traverses subgames, then switches to kReplay for the second walk. TraverseNode then sees the river subgame root and calls ReplayRiverSubgame, which moves the stored values into the frame. So the second walk is a full descent to the river root that does nothing but copy. The values are also held outside the frame across walks, and SetRiverReplay has to drop them on kOff.

My plan is to let the recording walk put the second walk's values straight into the root frame. It keeps the first walk's values where `same` holds, and otherwise moves in the second array. It then marks the workspace kRecorded. RunPass reads kRecorded after the first walk, keeps root.values instead of releasing them, and skips the phase-2 traversal. If the batched route wasn't taken, for instance because the SIMD level changed, the state stays kRecord and the normal second walk runs. That makes kReplay, `replayReady`, `replayValues`, SetRiverReplay and ReplayRiverSubgame unnecessary. The scope guard writes kOff directly. A test should set kRecord, run one walk and check that the state becomes kRecorded. It should also check that the root values match, bit for bit, those of two full walks.